A few assertions in the number-edit tests are wrapped across two lines even though they fit on one line. The rest of the file does not wrap like this, so these spots look inconsistent and would be rewrapped by the formatter anyway. Please join them onto single lines so the file is consistent and formatter-clean. Test behaviour must not change.

In the currency display test, the ungrouped case (number_count set to 0) expects NumberDisplayText on "1234,567" to give "1234,567 Kč". It is split after the argument list, even though the whole EXPECT_EQ fits within the line limit the project's formatter probably enforces. Two checks in ValidateNumberText have the same split: the "Maximální číselná hodnota je \"0\"" expectation under naUnspecified with value_min at -100 * kCurrencyUnit, and the "Minimální číselná hodnota je \"1,5\"" expectation after value_min becomes 15000. The likely cause is that they were wrapped by hand or under an older column limit. Either way, a formatter run would rejoin them and produce noise in unrelated work.

I join only those three statements. The "100,01" expectation stays split because its longer message, "Maximální číselná hodnota je \"100\"", probably pushes it past the limit. I am not reformatting the whole file by hand, since that risks touching lines the formatter would leave alone. The arguments, separators ',' and '\xA0', and the expected strings stay byte-for-byte the same, including the non-ASCII text. Nothing else in this file needs to change, and no new test is needed. The only check is that the suite still builds and the same assertions pass.